When a save file is found damaged at load and there is no earlier good copy to fall back on, the game sets the damaged copy aside and starts that save afresh, or keeps whatever part of it could be read. The player is never told. Progress can quietly vanish, and nobody learns that the damaged file still exists or where it is. The player should get a notice that names the affected saves, says whether part of them was kept, and gives the folder holding the damaged ".bad" copies. It must not hide the existing notice about saves that cannot be written.

Right now the save notice machinery knows only one story. ShowPendingSaveNotice collects failures and, once fonts are loaded, shows the unwritable-save box if the ledger's noticePending flag is set, then clears the flag. The load side does call KeepDamagedSave when a file is bad and has no last good copy. When nothing could be read, it then feeds the reader empty text. When part of the file was read and a copy was kept, it seals that text over the file. Neither path leaves any trace the player can see. The information exists at load time and is simply dropped.

I don't want the load path to show a message box itself. Loads probably happen early, before FontsLoaded, and a notice path with the right gating already exists. So I'll record the event in the SaveLedger and let ShowPendingSaveNotice report it. The ledger gets a list of set-aside names, the folder they sit in, and a flag for whether any of them was partly read. A NoteSetAside entry point fills these in. The load function calls it whenever a copy was kept, for both the partly-read case and the fresh-start case. Because ForgetLedger reassigns a default SaveLedger, the new fields reset along with the rest, with no extra work.

NoteSetAside resolves the name through PathInSaveFolder. It stores only the part after the last '/' so the notice reads cleanly, and it stores the part up to and including that slash as the folder. If the path has no slash, find_last_of gives npos and adding one wraps to zero, so the shown name is the whole path and the folder is empty. That is acceptable. Names are de-duplicated, so a file that is reloaded isn't listed twice. The partly flag is OR'd in, so if any one save kept what could be read, the wording says so. The folder is overwritten each time, which is fine because every save lives in the same save folder.

The message box shows one notice at a time, and a second call would replace the first. So when both a set-aside and an unwritable condition are pending, I merge them into one box. The titles are joined with "; " and the texts with a space. The damaged-save text lists names as "a", "a and b", or "a, b and c". It switches between "was" and "were", and between "copy is" and "copies are". It also picks one of two endings: what could be read is used, or the save starts afresh. The early return must now fire only when neither condition is pending, or when fonts aren't loaded yet. After showing, I clear noticePending, the list, and the partly flag.

Alongside this, the register functions call Store::AddSaveName, probably so the store knows every save name up front. That still needs a look against how the store uses it. On the load side, the sealing rule widens: defaults are also written when the file was missing, and the set-aside note is made whenever a copy was kept.

Tests should pin the exact text for one, two and three names, in both the partly and the fresh wording. They should check the combined title and text when an unwritable failure is also pending, and that a repeated name appears once. They should also check that nothing shows before FontsLoaded, and that after one showing a second call shows nothing more.